The method bodies for setting values (`_mv_set`, `_set_attr`, `_mv_set_kwargs`) read their parameters by raw position, `args[0]` to `args[3]`, and then rename them by hand. Positions and names can drift apart, and a wrong index fails quietly. Each body should name its parameters once, in declared order, with no change in behaviour.

Today each body copies borrowed pointers out of `Args`, a const reference to a `std::array<PyObject*, kMaxParams>`, into named locals. `mv_set` even uses `args[3]` directly in its truth test instead of a name, and `mv_set_kwargs` passes `args[1]` straight to `walk_dict`. `mv_set` uses all four slots, so a structured binding over the array reference (self, name, value, inherit) fits exactly. The other two use fewer slots than `kMaxParams`, and a structured binding has to bind every element. For those I use a small template in the method-spec header that copies the first N pointers into a `std::array` of size N. Copying borrowed pointers costs nothing and changes no ownership. I prefer this to keeping positional indexing with comments, because the names then sit right where the arity is stated.

Lifetimes stay as they are. The names are still borrowed from the call and must not be held across code that could drop them. That is no worse than before, since `self` and the other arguments are kept alive by the caller. The file probably also needs the containers header for `walk_dict` or similar helpers; that still needs a look. Tests should pin down unchanged behaviour. `_mv_set` with a true inherit flag goes through `SetAttr`, and with a false one it goes to the plain store or `set_attribute`. `_set_attr` still routes dicts, sequences and other values correctly. `_mv_set_kwargs` still stores every keyword.